The hostmode receiver holds each incoming answer in the same public answer field that later holds the finished payload, so other code can see a half-received answer. It also keeps a second, full as-received copy of every answer, though only its first two bytes are ever needed to spot a modem repeat request. The answer field should be empty until an answer is complete, then hold the right payload, and the duplicate copy should go.

Today AppendAns pushes each unstuffed byte into astrAns, and ReadCrcHmAnswer appends every raw byte to astrRawAns, which only gets compared for 0xAA 0x55 at size two. Once astrAns reaches expectedLen_, CompleteAnswer runs CheckHmAnswerCrc on it and StripHmAnswer trims it in place for codes 1..8. So astrAns means "bytes so far" while receiving and "payload" afterwards. I will collect the incoming bytes in a private std::vector, rxBuf_, reserved to kMaxAnswer plus two. astrRawAns will stop growing after two bytes, and astrAns will be built once in CompleteAnswer. I will add a CrcOk that works on a pointer and a length, so the check needs no QByteArray copy. CheckHmAnswerCrc still exists, and its other callers need a look.

In CompleteAnswer, the text of codes 1..5 drops the channel, the code, the trailing zero and the CRC. The data of codes 6..8 drops the channel, the code, the length byte and the CRC. Both cuts require at least five bytes. Code 0, a failed check and a short answer keep everything. The check is also refused when bolErrFromKvx is set. ResetHmRx has to clear rxBuf_ and astrAns, and the length and too-long checks must count rxBuf_. Tests should pin down these points: astrAns stays empty mid-answer; AA 55 at the start still triggers ModemRepeatRequest; each code family's payload boundaries are right; and an oversized answer is still dropped.